Opening the editor, or opening a file dialog, creates an empty "Quillet Editor" folder in the user's documents folder even when nothing is ever saved there. That is clutter in the user's home. File dialogs should also start somewhere useful when that folder is missing: the active document's folder, else home.

Today GetMyDocumentsAppFolder builds the documents dir plus the application name and calls MakeFolders on it. Every caller that only wants a starting point for a dialog therefore creates the folder as a side effect. The hex view's raw-data save and probably the Open dialog's initial folder reach it this way. I'll make it return the name only and update the header comment to say so. Once it no longer creates anything, the path it returns may not exist, so dialog callers need a fallback. I'm adding ChooseDialogFolder. It takes the wanted folder if IsFolder says it exists, else the active document's folder if that exists, else GetHomeFolder. Each is stripped of a trailing separator.

GetHomeFolder reads $HOME but only trusts it when it starts with "/". An unset or relative value falls back to wxGetHomeDir. CHexView::SaveRawData and the File Open path, through GetInitialDialogFolder, must pass GetActiveDocumentFolder. Tests should cover several cases: the documents folder is not created by the call, and the fallback order works with missing or empty arguments. A relative or unset HOME should yield wxGetHomeDir's value, and a trailing slash should be stripped.